Today the battery of a connected mouse is polled every 30 seconds by a timer owned by the main window. Every tick wakes the window thread only to hand the query to the device thread, even when the mouse is idle and its answer has not changed. The poll should belong to the device side instead. It should start with the first successful read and repeat by itself. The window should hear about it only when the level or charging state actually changes. The window should no longer need a battery timer.

Right now OnSyncOk refreshes the pages, calls BatteryUpdate and then starts kBatteryTimerId with kBatteryTimerMs through SessionTimers, unless that timer is already running. The window maps the timer to one of its own and calls OnTimer. OnTimer then calls BatteryUpdate(false), which posts a query to the device thread. With `always` false, an answer equal to lastPower_ is only logged. So the existing code already keeps a quiet mouse from redrawing anything. The remaining cost is the wake-up itself: every 30 seconds the window thread runs just to forward work to another thread. The cause is that the schedule lives on the wrong thread.

I could keep the timer and shorten the path from it, but any window timer still wakes the window. The device thread already has a wait-for-work loop, and its SetPeriodic lets that wait end on a period. So I let the device thread run the poll itself. I am adding StartBatteryPoll, called from OnSyncOk where the timer used to start. It guards itself with a batteryPollStarted_ flag that only the window thread touches, so repeated syncs do not stack up pollers. The period comes from a new batteryPollMs field in DeviceSessionSetup, which defaults to kBatteryPollMs (30000). That default keeps the old interval, and tests can ask for a few milliseconds instead. kBatteryTimerId and kBatteryTimerMs go away.

The periodic callback already runs on the device thread, so it must not post to itself. I am splitting the body of RunOnDeviceThread into RunLocked, which takes deviceMutex_, runs the work and posts any result. I am also pulling the query out of BatteryUpdate into QueryBattery(always). BatteryUpdate then becomes a thin RunOnDeviceThread around QueryBattery, and the periodic work is RunLocked around QueryBattery(false). The filtering and the window-side work stay exactly as before: the level-over-100 check, showing the battery window unless kShowPowerHideBattery is set, and SetPower.

There are a few edge cases. BatteryUpdate checks CmdHandle on the calling thread before posting, but the poll runs unattended. So the poll has to check CmdHandle itself, under the mutex, and return nothing when the device is gone. Otherwise a removed mouse would keep getting GetPower calls. lastPower_ is read and written only under the device mutex, and the explicit BatteryUpdate calls and the poll now share it safely. An out-of-range level still updates lastPower_ but is dropped on landing, as before. Whether OnTimer still mentions the battery timer id, and whether the window code still maps it, needs a look. Those references probably have to go as well. The header comment describing the timers also needs updating.

In the tests, MakeSession gets an optional poll period that is passed through to the setup. The read-thread test can no longer assert that a battery timer is running. BatteryUpdateAndSyncOk should assert that no window timer was started, and should call BatteryUpdate(false) directly where it used to fire OnTimer. The quiet-poll, hidden-battery, out-of-range and disconnect checks stay the same.

A new test builds a session with a 5 ms poll and syncs once. It then waits, with a generous deadline, until the log shows the unchanged 55%-charging answer at least four times (the sync's own read and at least three polls), and checks that the window received nothing. Next it changes the firmware to 40% not charging, waits for that log line, and checks that exactly "power:40" reached the window. It also checks that no timer was ever started. Because the test waits on log counts rather than fixed sleeps, it stays stable under scheduling jitter.